Orvane opens movies and BMPs only through the File menu. Users can't drop a file on the window or pass one on the command line. They can't save every scene preview of a movie to a folder at once. There is also no About box showing the version. Add all three.

Today Form1 wires its File menu to Opene_Click, openbmp_Click and exit_Click, and "Show" is a plain action. File choice goes through the replaceable chooseFile hook, and messages go through showBox. The window doesn't accept drops, and nothing routes a path to openMovie or openBmp by its kind. I'm adding openDropped, which is public so the command-line path and the tests can call it. It lowercases the suffix, so "DEMO.3MM" still counts as a movie. A .bmp goes to openBmp. Any other file gets a line in the log rather than a box. dragEnterEvent and dropEvent are overridden to feed it, and buildWindow has to call setAcceptDrops.

For export I add chooseFolder and askYesNo hooks, mirroring chooseFile and showBox, so tests can drive the dialogs offscreen. When no movie is open, or the movie has zero previews, the user gets a "Nothing to export" box. Cancelling the folder picker does nothing. If any target file already exists, the user is asked first, and a "No" answer must write nothing and log nothing. Tests should pin down the menu layout, with Help as a third top-level entry, the count of 16 exported files, and the refusal text in the log.